Computing 10^x over arrays of Q26 words still runs the scalar routine one word at a time, with no slot in the vector kernel dispatch. We want a batched powers-of-ten kernel that every kernel table provides (NEON has its own lanes). It must match the scalar result bit for bit, so noise-reduction output does not depend on which build runs.

The VecKernels struct holds function pointers that are filled positionally by the portable table kPortable, the SSE4.1 table and the NEON table. Today the tables run from divide_q straight to pair_powers. None of them has a slot for 10^x, so callers probably still loop over the scalar Vocrel_Fnr_fnExp10. I am adding an exp10_q31 member right after divide_q, declared with VOCREL_TWIN like the others, and it takes the quadratic coefficient array. Because the initializers are positional, every table has to insert the new pointer at exactly that place. If one is missed, every later entry shifts onto the wrong kernel. In this file that means putting vec_exp10_q31_c between vec_divide_q_c and vec_pair_powers_c. The SSE4.1 table reuses the portable twin for now, while NEON gets real lanes.

Edge cases are INT32_MIN and INT32_MAX inputs, the saturating doublings and extreme 16-bit coefficients. The tests should pin each table against the portable twin for counts 0 to 37 with out aliased to x, covering the stored fit, the extreme coefficients and random coefficients. They should also check the portable twin against Vocrel_Fnr_fnExp10 word by word.